The View menu's entries for the inputs, states and DMX output monitor windows do not reliably show which windows are open. A window opened from the monitor's own buttons leaves its entry unchecked. After a language change, which closes the monitor windows, the menu should show none open, both in the old window and in the one rebuilt in the new language. Users read those check marks as the monitor's state, so they should match the monitor's open windows however those windows were opened or closed.

Today the View actions open and close monitor windows through their triggered slots, and `vMenuClr(mask)` unchecks entries for a mask of windows. Nothing sets the checks from what the monitor actually has open. When the monitor's `inputsButton` or `dmxButton` opens a window, the menu probably never hears about it. Across a language change the monitor windows close, and the entries may keep stale marks.

I want one place that takes the monitor's `openWindows` bitmask and sets each of the three entries from its own bit. It should use `setChecked`, which emits `toggled()` but not `triggered()`, so the View slots do not run again and cannot reopen or close a window in a loop. Having the monitor buttons trigger the menu actions instead would re-enter those slots and mix up who owns the state. Patching `vMenuClr` calls in more places would still miss the paths that open windows. I still need to check where the monitor reports a change to `openWindows`, so this gets called on every change, including the closing done by a language change.

The test pins down the whole sequence. After connecting, the monitor's inputs button plus the View states entry give "++- 9". After switching to English, the old window reads "--- 0", and the new window starts at "--- 0". Its own DMX button gives "--+ 4", and then the View inputs entry gives "+-+ 5". Exactly two windows are built.